The "Location, declination, and offsets" tab in a hole's result window is blank. Users who see a wrong collar position, declination or offset have no way to fix it there. They have to leave the window and start over. The tab should show the hole's current location, declination and offset values as editable fields, with an apply action and a cancel action. Apply writes the values into the hole and reprocesses it. Cancel discards the edits and returns to the Grid page. Reprocessing must give the same results the original processing would have given, apart from the edited values.

The only place this window builds a processing context today is the menu-driven overload of `RunAzimuthReference`. It fills in the hole, station and interval lists, the switches, `ProcessParameters`, quiet mode, the settings key and the angle unit text. It leaves out the active calibration record and the command-line overrides: the primary and secondary offset overrides and the user and sighted azimuths. That gap has not mattered much so far. It will matter once the location page reprocesses the hole, because a context missing the calibration or a command-line azimuth would quietly give different numbers from the first run.

I plan to move the context construction into one private `ProcessContext()` helper and complete it there. The azimuth reference path and the new location page's apply then share a single definition, and neither can fall behind the other. I prefer this to copying the same initialiser block into the location code, which is what the present code would lead to.

Reprocessing also has to know which azimuth reference the hole was processed with, so I will keep it in an optional member, `Reference`. It is set only on the non-asking path of `RunAzimuthReference`, where the choice is actually applied and the display recomputed. The interactive overload only lets the user look at a reference. For that path I save `Reference` before the call and restore it afterwards, so the interactive run never overwrites the applied reference. An empty optional means no reference has been applied yet. The location code probably needs to handle that case separately and not invent a default.

The page is built by `CreateLocationPage()` right after `CreateCharts()`, and its edits live in an array sized by `LOCATION_EDIT_COUNT`. The header needs the location-tab include, `<optional>`, and forward declarations for `QLineEdit` and `QPushButton`. The calibration header is needed for `ActiveRecord`. The handlers themselves go in a separate source file.

Tests should cover three things. First, applying unchanged values reproduces the original results. Second, when a user or sighted azimuth is given on the command line, it still takes effect after reprocessing. Third, running the azimuth reference interactively leaves the stored reference as it was, while the non-asking path records its choice.